Text extraction from a page laid out in columns comes out interleaved. Lines are returned in the order the page's contents give them, so text from side-by-side columns gets mixed, and search and copy results come out garbled. The page text should instead follow reading order, one column at a time from left to right. Callers must also still be able to ask for the plain content order through the flag argument, so the two can be compared.

Right now FPDFText_PageToText ignores its `flag` argument, and PageText walks MuPDF's stext blocks and lines in the order they come. For each line it pushes the characters and then a '\n'. That is MuPDF's content order, block by block, so two columns sitting next to each other can come out mixed. I want to collect every text line first, together with its bbox. Then a column-ordering routine can permute the lines before any characters are written. I plan to put that routine in a separate ReadingOrder header working on plain boxes, so it can be tested without MuPDF. PageText gets a `by_columns` parameter that defaults to true. The header gains an FPDF_TEXT_CONTENT_ORDER bit, and setting it keeps the identity order.

There is one catch in the API. The last page's text is cached, so the cache key now has to include the flag. Otherwise asking for the default text and then the content-order text of the same page would hand back stale text. Other callers of PageText, such as the whole-document text export, probably want the default column order, but I still need to check them. The header comment has to drop "`flag` is unused" and describe the two values. Tests should cover a two-column page in both orders, a single-column page that stays unchanged, and a cached length query followed by a text request with a different flag.